The distributor code is read from the settings once, at start-up, and kept for the whole run. If the [daili] code in the settings file changes while the program runs, logins and sign-ups still send the old code. Each request should send the code most recently read from the settings.

Today AppConfig::load reads "daili"/"code" through the SettingsLocation and stores it in AppConfig::distributorCode. It falls back to kDefaultDistributorCode when the value is empty. loginUrl and signUpUrl then put config.distributorCode after "&code=". AppConfig is built once and handed out read-only, so the code is frozen at start-up. I could make the field mutable and refresh it, but that breaks the read-only contract every part relies on. Instead I drop the field and its comment lines, and make loginUrl and signUpUrl take the distributor code as an explicit argument.

The callers then have to read the code each time the service information is asked for. Probably they should keep the same empty-means-default fallback. Those call sites still need a look. The URL tests can pass a fixed code. A window-level test should write one code to the settings file, trigger a login, rewrite the file with another code, and check that the next login sends the code read last.